Several test suites each build their own never-started bridge by hand. Each one fills in a config section and keeps that section's root alive as a fixture member. The ID, password and tunnel port differ from suite to suite. I want one shared way to get an unstarted test bridge, with optional key overrides, so fixtures stop carrying config plumbing.

Right now the call-session tests have their own `testBridge(root)`. It creates "Bridge/T" under an `ovt::ConfigSection` root, sets the ID, password, tunnel address and port, and the fixture has to hold `root` because the bridge is built from a reference into it. The SIP tests' `makeBridge(root)` takes the same root-passing route. This harness file already has `loopbackBridgeKeys` and uses a `BridgeSection` to own a section built from `Keys`. The simplest fix is to follow that pattern here. I start from a minimal key set (ID 1, password "secret", tunnel 127.0.0.1:5000), overlay the caller's `changes` by key so it can both replace and add keys, build a `BridgeSection` named "T", and return `std::make_unique<ovt::Bridge>(section.section())`.

The section is a local that goes away when the function returns. That is fine only if `ovt::Bridge` copies what it needs from the section in its constructor. Before I drop the roots, I need to check that `Bridge` keeps no reference to the section. The header gets a declaration with `changes` defaulting to empty, plus an include of `<memory>`. The call-session helper then just forwards to the new function, and the fixture loses its `root` member. A test should check that a bridge built with overrides reflects the overridden keys, and that it outlives the section it was built from.